Restoring a saved game in the web page is too blunt. The module takes the save as a single text string and reports only whether it was read. The page cannot tell an unreadable save from one written by a newer build, which it must not overwrite. It also has no way to know how many bytes a save may hold. The page should learn the size limit and the kinds of restore result from the game's own definitions.

This tool prints the page's facts module from the C++ headers: the table sizes, card codes, keys, event names, every entry point with its argument types, and the felt colour. Today it exports zot_save and zot_restore, and zot_restore takes a const char* and returns 1 on success. The module interface is moving to a buffer. The page copies at most kMaxSavedGameBytes of a save into zot_restore_buffer(), then calls zot_restore with the save's full size. The result is one of kRestoreUnreadable (0), kRestored (1) or kRestoreNewer (2). If the page hard-coded 4096 or 0/1/2, those values could drift from the C++. So I include game/saved_game.h and export kMaxSavedGameBytes and the three restore results through Constant, as the other facts are done. I also add zot_restore_buffer to the entry-point list, so a page script that calls it gets its types and a script that misnames it fails to build.

Passing the whole size matters because the buffer holds only kMaxSavedGameBytes. A longer save still has a version line the module can read through SavedGameVersion, which reads the first line alone however long the text is. A save from a newer build, even one too long for the buffer, can then be reported as newer rather than refused as unreadable. The page's strings for these outcomes (IDS_SAVE_NOT_KEPT, IDS_SAVE_NEWER, IDS_SAVE_REFUSED) and the page script itself still need checking against the new values. A check should confirm that the generated module carries these four constants with the header's values, and that zot_restore now takes a number.